In the main window, Ctrl+W and Ctrl+Q both fire File > Close, which closes the window and ends the program. Ctrl+W should be left free to close a document; only the platform's Quit key should end the program. Find and Help Contents answer no standard key today. They should answer the platform's Find key (Ctrl+F) and Help key (F1), as users expect.

Right now buildMenus gives mnuFileClose two sets of keys: the standard Close keys, falling back to Ctrl+W, and the standard Quit keys, falling back to Ctrl+Q. Its triggered signal is connected to QWidget::close. Closing the main window ends the program, so a user reaching for Ctrl+W to close one document loses the whole session. I'll keep only the Quit keys on mnuFileClose. I'll use the same standardKeys helper with its fallback to give mnuFileFind the Find keys and mnuHelpContents the HelpContents keys. That way each platform's own binding wins where it has one. I'm not adding a separate Close entry, because the menu has no document-close action of its own.

The test in FileEntriesAnswerTheStandardKeys records which menu entries fire, and it needs to cover the Help menu as well. Find and Help Contents already have handlers that would open a search or help window and get in the way of the key loop, so I'll disconnect those handlers first. The test should pin down that Ctrl+W now triggers nothing, that Ctrl+F and F1 reach mnuFileFind and mnuHelpContents, and that Ctrl+Q still reaches mnuFileClose exactly once. The window must end up hidden. The expected list shrinks from two Close entries to one. F1 has no modifier, so it needs an explicit QKeyCombination in the key list.